When a vxrimp import is killed or stopped partway, the only recourse is to undo it or start again from the top. Users want `vxrimp import --resume` to continue the stopped run. The store, the reject file and the counts should come out exactly as one uninterrupted run would leave them. Resuming must be refused when the input file has changed since the run began, and when the run already finished. Two processes must never carry on the same run at once.

Today RunJournal can only begin() a fresh run. prepare() writes a batch's rows as 'prepared' with its first and last line and nothing more. Nothing records where the run stands once that batch commits: the next input line, the added/updated/failed/skipped counts, how far the reject file has got. Without that, a resume cannot pick up, so prepare() has to take a BatchPoint and hand it to Journal::prepareBatch. I'm giving it a defaulted argument so existing callers keep compiling. The journal schema gains matching Batch columns and moves to version 3. Runs from older journals simply cannot be resumed.

I'm adding a static proceed(path, store, runId, batchesBefore, error) beside begin(). It settles the journal the way begin() does, sets the run back to 'running', and numbers new batches on from batchesBefore so they don't collide with the batches already there. A run that was stopped and then settled without an end written reads as 'interrupted', and the outcome comment needs to say so. Both begin() and proceed() take a RunLock that the RunJournal holds for the run's life, via a private lock() helper. If the lock cannot be taken, they fail with *error set. Comparing the file's SHA-256 against the start record is the probable guard against an edited input. Tests should kill a real vxrimp mid-run, resume it, and compare the store, the rejects and the summary counts against a clean run. They should also check that a changed file and a finished run are refused.